The main window's language menu should ask for the language with the same dialog chooser that a first window start uses. Right now the chooser is unset before the window actually runs, so the menu cannot reach it. The chooser must stay registered for as long as it exists, and be cleared on every way out of Run.

In Run I build a LanguageDialogChooser on the stack, register it with SetLanguageChooser, call tessa::Main, and clear the registration right after Main returns. Only then does the switch over outcome.road decide whether to end or go on, and probably one road opens the main window from there. By that point the global chooser is already null, so the window's language menu has nothing to ask with. Moving the clear call to the bottom of the function would mean repeating it on every return in the switch, and it would still leave a pointer to a destroyed local if anything throws.

So I scope the registration to the chooser's lifetime with a tiny local struct whose destructor calls SetLanguageChooser(nullptr). I declare it right after the chooser, so it is destroyed first and the global never points at a dead object, whatever return or exception leaves Run. I also update the comment to mention the menu. A test should check that the chooser is still set while the window road runs, and that it is null after Run returns.